The sweep test's folder-lock helper only takes its exclusive lock when someone asks whether it is locked, so the folder may be unlocked when the test begins. The helper should hold the lock for its whole life, starting at construction. Then the test truly checks that the sweep leaves a folder alone while a program holds it.

Right now FolderLock opens the folder in its constructor, but flock with LOCK_EX | LOCK_NB is only called inside locked(). So whether the folder is locked depends on a query method having been called, and the name reads like a pure check when it actually changes state. The test works only because ASSERT_TRUE(lock.locked()) happens to run before sweep(). If anyone reorders or drops that assertion, the "locked" folder goes to the sweep unlocked. Calling locked() twice also means asking for the lock a second time on the same descriptor.

I'll take the lock in the constructor's member initializer, just after _fd is opened, and keep the result in a new _held member. It is declared after _fd so the initialization order is right. It is false when open fails, thanks to the _fd >= 0 short-circuit. The accessor becomes held() and only returns the stored flag. Closing the descriptor in the destructor releases the lock, as before. The test call site switches to held(). The test still needs the folder to stay locked during sweep, with the lock held before the assertion and not taken by it.